Reserving a document number costs several round trips: creating the counter row if it is missing, reading it under a lock, and scanning the stored documents for the highest number, all while the counter is already locked. Saving many orders in one transaction makes that slow and keeps the counter blocked for longer than needed. Reservation should take one locking step, hold the counter lock as briefly as possible, and still never hand out the same number twice.

Today serials takes a lock flag. With it set, it inserts the DOC_NUMBER row if missing, reads NUM_LAST with the dialect's FOR UPDATE, and only then runs the MAX query over the document table with LIKE and LENGTH. So the lock is held across that scan, and creating and locking the row are separate statements, each with fresh parameters and no statement reuse. I want the lock taken by a single statement: an INSERT ... ON CONFLICT DO UPDATE that creates the row or counts it on past both the stored counter and the highest serial in use, and returns the new serial. That statement holds the row lock until the caller's transaction ends, as the existing FOR UPDATE did. I split this into a separate reserveSerial and turn the flag into readCounter, so a caller that only needs to preview the next number reads the counter unlocked, or skips reading it, and never creates a row. Inside the caller's transaction it should add no savepoint of its own. How each backend returns the updated value from an upsert still needs a check.

The price is that the highest stored number is now read just before the lock. A number typed by hand and saved in that gap is left to the document's unique key. Under the batched writer that constraint error should come back as a refusal rather than a crash. Tests should pin distinct numbers from concurrent savers, a rollback returning its number, a hand-typed number ahead of the counter being skipped, the first use of a prefix, and a preview creating no counter row.